The nested box construction for the sample tables in the `fragmentedMovie()` test helper does not follow the project's formatting style. It should be reflowed so the file passes the automated formatter check and reads consistently with surrounding code. Behaviour must stay exactly the same.

`fragmentedMovie()` builds a `minf` box that wraps an `stbl` box containing empty `stsd`, `stts`, `stsc`, `stsz` and `stco` full boxes. At present the whole `box("stbl", ...)` call sits on the same line as `box("minf",`, and the continuation lines are indented deep under it. That is probably what the formatter flags, since this is layout only. The fix is to break after `box("minf",`, start the `stbl` call on its own line, and let the concatenated `fullBox` calls wrap the way the formatter chooses. The first two entries may end up sharing a line.

I am not changing any arguments, flags or ordering. The bytes produced must stay identical, so that whatever tests consume this fragmented movie keep passing unchanged. I will not hand-tune the layout against the tool either, because a hand-tuned version would just be rewritten on the next format run. No new test is needed. The existing tests that use the fixture, plus a clean formatter run, are the check.